Namespace 0 can lazily register BaseVariableType, BaseDataVariableType and PropertyType on demand, but it has no way to provide the ServerType object type (i=2004). The Server object needs that type under BaseObjectType before it can register, so today it has nothing to point at. I want ServerType registered the same lazy way as the variable types. That means it is created only once, attached to BaseObjectType with a HasSubtype reference, and its registered state is cleared when the node is destroyed or namespace 0 is replaced. Callers also need a way to ask whether it is currently registered.

Right now registerVariableType takes a VariableTypeRow and always builds a UaVariableTypeTracked. The caller supplies the node id, browse name, parent, reference type and a UaVariableTypeTracked::OnDestroy hook. The function returns early when the row's atomic flag is already set, refuses when g_namespaceZero is null, and adds the node with addNodeAndReference under the given parent. Each type has its own std::atomic<bool> and a destroy hook that clears it. The hooks run under namespace 0's node lock, so they take no lock of their own. setNamespaceZero resets every flag, because a new namespace 0 starts empty.

ServerType is an object type, not a variable type, so the current helper cannot build it. I could copy registerVariableType into a registerObjectType. That would duplicate the flag check, the namespace check, the add call and whatever follows on success, and that shared part is where the subtle parts live. I would rather keep one registration path. So I'm renaming the row to TypeRow and making registerType a template over the node class. A pair of newTypeNode overloads builds the right node, chosen by a null pointer of the target type passed as a tag. Only construction differs between the two kinds. The variable-type constructor keeps its existing arguments: an empty-locale display name, BaseDataType, a value rank of -2 and not abstract. The object type gets an "en" display name and is also not abstract. Overloads keep each constructor call in an ordinary function and avoid branching on type inside the template.

The row's onDestroy can no longer be typed as UaVariableTypeTracked::OnDestroy, because the row now serves both node classes. I'm making it a plain void(*)(). The existing hooks already match that shape. Whether UaObjectTypeTracked accepts the same callback type where registerType hands it to the node still needs a look.

createServerType registers ServerType under StandardNodeId::BaseObjectType with ReferenceTypeId::HasSubtype and serverTypeDestroyed. Unlike the variable types, it has no prerequisite create call, because nothing here registers BaseObjectType. I should check that BaseObjectType is actually present in namespace 0 when this runs. If it isn't, addNodeAndReference will probably fail, and the flag should then stay false so the Server object can see the failure. setNamespaceZero also has to reset g_serverType, or a stale true would survive a namespace swap. isServerTypeRegistered reads the flag, and the header gains both declarations next to the existing ones.

Beyond this file, the Server object's registration probably has to call createServerType before adding itself. Whether that call is wired in yet still needs a look. The three existing create functions only change to call registerType<UaVariableTypeTracked>. Their behaviour should stay the same, since the variable-type constructor arguments are carried over unchanged.

Tests should pin down several things. createServerType fails while no namespace 0 is set. With a namespace 0 that has BaseObjectType, it succeeds and isServerTypeRegistered becomes true, and a second call succeeds without adding a duplicate. Deleting the ServerType node clears the flag through the destroy hook, and calling create again registers it anew. Replacing namespace 0 through setNamespaceZero resets the flag. A regression check should confirm the three variable types still register with their old parents and references, so the generalisation changes nothing for them.